Big-endian numbers in the OpenPGP code are read by hand-written shift-and-or expressions, repeated in many places and each a little different. The literal data header's four-octet modification time is one of them. It should be decoded the same way as every other big-endian field, so there is only one routine to check and trust.

In readLiteralDataHeader the modification time fills a four-octet buffer, declared as all zeros, through readUpTo. It then shifts date[0] through date[2] up by 24, 16 and 8 bits and ORs in date[3]. That is correct, but it is one more copy of an idiom that also shows up in the packet header lengths, the key timestamps and the MPI bit counts. The other packet readers are moving to a shared helper in base/big_endian.h, so I use bigEndian(date, 4) here too and cast the result to uint32_t.

I keep readUpTo and the zeroed buffer rather than reading from the stream, which is how the other packet readers now decode, because a short header here must still give a time built from whatever octets did arrive, with zeros for the rest. A test should check that four octets decode to the expected value, including one whose top octet is 0x80 or more, and that a truncated date behaves as it does now.